The C++ sources are laid out by hand, so access specifiers, trailing comments, case labels and long lines are formatted differently from file to file. I want the whole codebase brought into one consistent style so that later diffs show real changes rather than whitespace noise.

In this header, `public:` in `Dialoghi` and `DialoghiScriptati` sits at column zero. The trailing comments on the scripted member fields (`risposte`, `fileDaAprire`, `fileDaSalvare`, `mostrati`) are padded so they line up in one wide column. Elsewhere in the project, case labels share a line with their `return`, and some calls run past the line width. Includes are grouped in varying orders. None of this affects behaviour. It only makes the files inconsistent and diffs noisy.

I'm taking a single project-wide formatting pass rather than touching up this header alone. Fixing one file would just move the inconsistency somewhere else. In this file that means indenting the access specifiers by two spaces and pulling the trailing comments in so they line up two spaces after the longest declaration. The declarations, defaults and virtual interface stay untouched. Because the change is purely layout, the main check is that everything still compiles and the existing tests pass without any edits to their assertions.